In the test data for slow previews, one row, "icon holding a 6 megapixel PNG", sits on a single line much longer than its neighbours. It should be wrapped to fit the project's line-length style so the test file reads cleanly and passes formatting checks, with no change in behaviour.

The data function builds rows with QTest::newRow, adding a "bytes" QByteArray and a "slow" QSize for each row. The row for an icon holding a 3000 by 2000 mono PNG puts the name, the test::icoHolding(test::pngMono(3000, 2000)) payload and the expected QSize(3000, 2000) all on one line, which probably runs past the column limit the formatter enforces. The other rows are short enough to stay as they are. The fix is purely cosmetic: I break after the row name and indent the continuation carrying the streamed values.

I keep the same expressions and order, so the row name, bytes and expected size stay identical, and slowPreviewByDeclaredSize sees the same data. Pulling the payload into a local variable would also shorten the line, but it adds a name for no gain, while a continuation line matches how a formatter would wrap it. No test change is needed because nothing observable changes.